On an 8-bit-only camera, setting the high-bit-depth option returns E_INVALIDARG, as though the value were bad. The right answer is that the camera has no such option, the way fan and cooler options already answer on models without them. Callers need a consistent "not implemented" code so they can tell a missing feature from a wrong argument.

Right now StreamingCamera::put_Option, for ::OptionHighBitDepth, checks settings().highBitDepth() and returns E_INVALIDARG when it is zero. It does this whether the value asked for is 1 or 0. That is the wrong code: the value isn't invalid, the model just lacks the option. The same switch already returns E_NOTIMPL for OptionFan and OptionCooler on models without them, and an 8-bit camera is the same situation, much like 48-bit output on such a model. So I'll change that one return to E_NOTIMPL and leave the rest alone. On a high-bit-depth model, the E_UNEXPECTED check for a missing engine stays as it is. I'll also note the E_NOTIMPL answer next to OptionHighBitDepth in the public header.

The tests have to change with it. This file's kOptionCases row and the direct put_HighBitDepth(1) call should now expect E_NOTIMPL. The Options ordering table, the Kelvast06, five-megapixel, Pavrel01 and per-row streaming tests should too. The Kelvast06 test should cover both values, 0 and 1, and check that get_Option still reads the option back as 0 with S_OK. High-bit-depth models must still get S_OK.